Test temporary folders get names of varying length, because the random number is written out in decimal. Two test folders' paths therefore differ in length. Tests that compare one folder's path with another's, such as checks that a link leads out of the game folder, need names of a fixed length.

Right now `TempDir` names each candidate "korvane-test-" followed by `std::to_string(random())`. A 64-bit value written in decimal can have anywhere from one to twenty digits, so the length of the name depends on the number drawn. Reading files now goes through a check that the opened file's real location lies inside the game folder. Tests for that probably set up two temp folders side by side, with a link from one into the other. Those tests want both paths to have the same length, so that neither folder's path can be a string prefix of the other's and paths that depend on them line up.

I'll format the value as sixteen zero-padded hex digits with `snprintf` into a small buffer, which needs `<cstdio>`. The prefix plus sixteen digits fits well within 32 characters. The retry loop and `create_directory` stay as they are. A test should check that two `TempDir`s give names of equal length.